Compiling a long derivative text is slow. The derivative of a deep chain such as sin(sin(…(x)…)) contains very many sine and cosine instructions. The compile step that merges a sine and a cosine of the same register into one combined instruction scans forward from every one of them, so its cost grows with the square of the program's length. Compilation should take linear time in that step, and each merge should pair exactly the same instructions as today, so that results and the order of the code stay the same.

FuseSinCos walks the code. For each Sin or Cos that is not yet marked gone, it searches forward for the first later instruction of the other kind on the same operand register A that is not gone. It rewrites the earlier instruction into a SinCos that carries both destinations, marks the later one gone, and compacts the code at the end. The inner search is why a program full of sines and cosines costs quadratic time. A long chain's derivative is exactly that kind of program, since each level adds a cos and a sin of the level below.

The rule that results from this is a FIFO matching per register. Each sine or cosine pairs with the earliest unpaired one of the other kind before it. At any point, the unpaired ones of one register are all of one kind, because an opposite one would already have been taken. So one pass can keep a queue per register: first and last heads indexed by register, and a next link indexed by instruction. When an instruction arrives, I look at the head of its register's queue. If the head is of the other kind, I pop it, turn it into SinCos and mark the current instruction gone. If the queue is empty or holds the same kind, I append the instruction. SIZE_MAX marks an empty slot. This gives the same pairs as the nested loop without any search, so I prefer it to keeping the loop and trying to cut the scan short, because there is no sound place to stop early.

The function now needs the register count to size its per-register arrays, so the call in BuildProgram passes p.Regs.size(). I still need to check that every operand A of a Sin or Cos is below that count, including temporaries placed from tempBase onward. The compaction after the loop, and the later step that forwards the previous instruction's result, stay as they are.

Tests should pin down that the pairing is unchanged. Useful cases are alternating and clustered sines and cosines of one register, such as sin, sin, cos, cos, sin; interleaved registers; and unpaired leftovers. A long chain's derivative should also compile and evaluate to the product of the cosines along the chain.